Group figures hand out their raw vector of member pointers. Callers push bare pointers into it, release unique_ptrs by hand, or assign whole lists, so it is unclear who owns which member and it is easy to leak one or free it twice. Adding members to a group should take ownership explicitly.

Today the gallery test fixture fills a group by assigning an initializer list of released pointers to Members(), and the odd-member test releases a unique_ptr and pushes the raw pointer onto Members(). Ownership passes only by convention, through a mutable std::vector<QvFigure*>. The group now offers MemberList(), a list that takes members by std::unique_ptr through Add, so these call sites can hand over ownership with std::move. I keep plain Members() for reads such as the emptiness check on the copy. I could keep assigning the vector, but that would leave the raw ownership path in use.

The same conversion is needed wherever members are pushed: the legacy reader, the selection-to-gallery code, and the other tests. The crafted-file tests, whose groups do not own what they list, need ReleaseAll instead of clear(). The test itself should still show that a copy with an unknown-tool member fails and leaves the copy's members empty.